The movie encoder carries its own save-file plumbing: FFmpeg write and seek callbacks, buffer allocation, and tracking of the file's first failure. That logic should live in one reusable place, so other writers can share it. Failure reasons and all-or-nothing commits must keep working exactly as they do now.

Today FfmpegEncoder owns a QSaveFile opened unbuffered and allocates a 64 KiB AVIO buffer. It hands FFmpeg the static writeOut and seekOut callbacks, which go through writeWhole. It also keeps fileFailure_, because the muxers seek or ask for the size after a failed write, and that clears the file's own error. finish() then checks the trailer status, pb->error, fileFailure_ and commit() in turn. The destructor frees pb and its buffer by hand. None of this is specific to encoding. I'll move it into a SaveFileOutput member that offers open(), context(), flush() and commit(), each returning an optional reason where that applies. The encoder then only sets output_->pb to file_.context().

Ownership needs care. The file object must free the AVIO context, so the destructor must stop freeing pb while still calling avformat_free_context. failureFor still has to prefer the file's first reason over FFmpeg's, so it will ask the file for it. commit() has to cover both the pb->error check and the recorded failure. I'll also move MovieRequest into its own header, so the dialog no longer pulls in the movie writer. Tests should pin down that a disk-full write reports the system's reason, not FFmpeg's EIO, that no partial file is left after a failure, and that seeks still work for formats that rewrite their header.